The app's tests do not cover two launch and permission situations that the platform allows. First, a fresh launch should read "enabled" and "restore on second click" as on even when nothing in the process has registered the defaults yet, so the click watcher starts. Second, macOS may post the Accessibility notification before the permission has actually changed. When that happens, the app must still pick up the grant at the next regular poll without asking the user a second time. Both behaviours need tests so they cannot regress.

Today the grant test reproduces a user turning the permission on with two separate calls: it sets the trusted state and then posts the accessibility notification. That always puts the change before the notification. The platform promises no order between the two, so the tests never exercise the case where the notification comes first. To cover it, I'm moving that pair into a SimMac helper, `changePermission(granted, takesEffectAfter)`. With a delay of zero it behaves exactly as the old pair did. With a positive delay it posts the notification now and schedules the state change on the simulated clock. The existing half-second test switches to the helper with no delay and keeps its timings.

For the new case, the setup is no permission at launch, then at 1.0 the notification fires with the change landing 0.8 later, at 1.8. The half-second check at 1.5 must still see the old state and leave the interceptor stopped. At 2.99 the permission really is granted, but nothing has noticed yet: no lines and the interceptor is still stopped. At 3.0 the regular poll sees the grant, starts the interceptor and writes the two usual lines. The edge I most want to pin down is that the half-second check, on seeing "still untrusted", does not prompt again, so `promptsShown()` stays at 1, the prompt from launch. I'm asserting each step in this order rather than only the final state, so a retry loop or an extra prompt would show up.

Separately, the settings tests read `enabled()` only after `registerDefaults()` has run. If the controller relied on someone else registering, a clean process would launch paused. I'm adding a test that relaunches the simulated defaults, so nothing is registered, then calls `applicationDidFinishLaunching`. It expects the interceptor to be running and restore-on-second-click to read true. The controller's launch path still needs a look to confirm it calls `registerDefaults()` itself before reading the settings.